Loading a text file that starts with the UTF-8 mark but holds bytes that are not UTF-8 currently fails with an encoding error, so the whole file is lost. UTF-16 files with a surrogate missing its partner should not keep that lone surrogate either. Every existing file should decode. Each damaged sequence should become U+FFFD, and the rest of the text should be kept. This matters because song files with a few bad bytes must still open. Their lyrics must also come back identical after a save to UTF-8 and a reload.

Today `LoadTextFileAutoDetect` throws `EEncodingError` when a file starts with EF BB BF and the bytes after it are not valid UTF-8. The Errors test pins this down with "a\xC0\x80". The section file loader seems to go the same way: a marked file with bad bytes leaves no sections at all. For UTF-16 I probably decode code units as they come, so a high surrogate followed by an ordinary character, a high surrogate at the end, or a low surrogate on its own ends up in the QString as is. Such a string cannot be written as UTF-8, so a song saved to its text file and opened again would show a different lyric.

I want a lenient decoder for both cases. For marked UTF-8, each invalid sequence becomes U+FFFD and decoding goes on. In "a\xFF\xE3\x81\x82\xC0" that gives a, U+FFFD, あ, U+FFFD. For UTF-16, an unpaired surrogate becomes U+FFFD. When two high surrogates come before a low one, the first is replaced and the second pairs with the low one to form 😀. The existing odd-length rule stays: a trailing half code unit is dropped. I prefer this to keeping the exception, because the callers would all have to catch it and would still throw away good text. Unmarked files keep their UTF-8-then-ANSI detection.

Tests should cover each surrogate position in one byte order or the other and the marked UTF-8 case. The throwing expectation comes out of the Errors test. The section file test for "a mark followed by bytes that are not UTF-8" now needs to expect its sections to be kept, not lost. The fuzz harness should check that every existing file decodes and that the text survives a UTF-8 round trip. Song tests should check that a damaged lyric reads back the same from the saved song text file.